When a page opens a new window with an absurd size, such as 1e12 or -1e12, the cascading placement goes wrong: it works from a size the window will never actually have. New windows should be placed for the size they really end up with. A huge one should sit at the work area's corner, and a below-minimum one should step on like any other window.

In place_new_window, when the opener's work area is known, I pass static_cast<int>(spec.width) and static_cast<int>(spec.height) straight to cascade_from. spec.width and spec.height come from the page as doubles. A value like 1e12 does not fit in an int, so the cast is undefined and the cascade computes from garbage. Even values that do fit but exceed the area or fall below a sensible minimum are not the size the window will take. I don't want to clamp by hand here. I'll ask fit_size, from framework/window_placement.hpp, for the size with minimums of 1 and the same work area, and then cascade from its width and height. That keeps the placement consistent with how the window is actually sized. fit_size's last argument of 1 needs a check against its signature. When there is no area, the fallback of x and y plus kStep stays as it is.

The test extends the existing cascade case in CoreCommands so that open() takes a width and height. A 1e12 by 1e12 window should be placed at {0, 0}, since it fills the whole area. A -1e12 by -1e12 window should land on the normal next step, {132, 82}.